The login verify request and the remote-session verify request each build their own assertion challenge and {challenge, rpId} reply with the same hand-written code. Both paths should share one way of issuing that challenge, so they cannot drift apart.

Today remoteVerifyRequest checks the session's owner, its pending state and its expiry. It then calls service.issueChallenge with a StoredChallenge carrying kPurposeRemote, the uid, the credential's username and the session id. If that fails it returns the error; otherwise it returns json with challenge and rpId. verifyRequest in the login handler does the same steps with kPurposeLogin and no session, after reading "uid" and looking up the credential itself. I plan to put this in handler.cc/handler.h under the handlers namespace. I want two overloads. One takes an already resolved uid, credential, purpose and optional session, which the remote path needs because it has already loaded cred. The other reads "uid" from the Request and resolves the credential first, which fits the login path.

The header gains the two declarations and a forward declaration of StoredCredential, and handler.cc includes auth_service.h. All session checks stay in remoteVerifyRequest, before the call. Tests should confirm that both replies still contain challenge and rpId. They should also confirm that the stored challenge keeps the right purpose, and for remote requests the session id too.